The process-data view gives no sign when its reads from the device fail. The grids keep showing the last values read as if they were live, so a user cannot tell a silent station from one that answers. A failed write to an output row also shows the new value as though it had been accepted. The view should show when the station is not answering. After a failed write, the cell should keep its old text.

Today `ProcessDataView::read` stores the result of `controlReadRegisters` in `lastResult_` and drops it. `UploadProcData` does one read for the input table and one for the output table, and neither caller learns whether they worked. The header already says the buffers show what the reads left, failed or not, so nothing outside can tell good values from stale ones. `enterOutput` calls `fWriteProcData` and then returns the display text whatever `lastResult_` holds. I will keep a `communicating_` flag that starts true, with an accessor. It is set only when a pass actually made a request, and it becomes the opposite of "any read failed". A pass whose ranges are both empty, or clamp to nothing under `imageRowRange`, then leaves the flag as it is, so an idle pass cannot clear a real failure.

I would rather gather the result of each pass than look at `lastResult_` afterward, because that only holds the last read made. A failure on the input side would be hidden by a good output read. `load` should go through `UploadProcData` so the first reads set the flag as well. A failed write returns nullopt with no message of its own, since the next pass will show the silent station. Tests should check these cases: one of the two reads failing, an empty pass keeping the old flag, recovery once every read goes through, and a failed write returning nullopt.